The solver writes its output script only after the whole run ends. If a long search is killed or crashes partway, every level already solved is lost. Each level won should be saved to the output file as soon as it is found, so long runs keep their progress.

Today main opens job.out once, after kravixMain returns, and writes job.prefix followed by progress.script. solveAt updates progress after each level and reloads the keys into the backend, but nothing reaches the disk until the process exits normally. An interrupted run therefore leaves no output at all, or whatever an earlier run left behind. I want the same write to happen at the end of each solveAt, so I pull it into one helper that both solveAt and main call. The helper opens with std::ios::trunc, so each call replaces the file with the full current script and never appends a fragment. I could write only the newest keys each time, but rewriting the whole file keeps it a valid, loadable script after every step.

In main the final write keeps its error report and exit code. The mid-run call ignores the result on purpose, so a failed write doesn't stop the search. A test should kill the solver after one level and check that the file holds the prefix plus that level's keys. It should also check that a later level overwrites the file and doesn't append to it.